When a page calls the opener to open a URL, the framework opens it synchronously, inside the web view's message handler. On the desktop back ends, the shell call that opens the URL can block or show a dialog. Doing that from inside the handler can re-enter the web view. The URL should instead be opened on the main thread after the message handler has returned. The page should still get an answer that reports whether the opening worked. Scope and argument errors should still be answered at once, without anything being opened.

Right now, handle_operation passes "opener:open_url" into run_operation like every other operation. There it reads the url and optional with arguments, checks them against permissions->check_open_url, and returns status_answer(host.open_url(...)). So the shell opener runs inside the web view's message handler, before handle_message returns. If the system call waits, or pops up a "choose an application" dialog, it does so while the web view is still dispatching. That is where the re-entrancy risk comes from.

I'm changing the Host contract. open_url will no longer return an FwStatus. It will take a completion callback, and the hosts will post the real opening to the main loop. The Linux and Win32 apps will keep a synchronous open_now for their own link handling. On the bridge side, I'll pull the opener out of run_operation into a separate function, because run_operation returns its answer synchronously and this command can't. The argument and scope checks should stay synchronous so that refusals are answered immediately and nothing gets queued for them. After that, the function hands the host a callback that answers the page with "null" on success or rejects it with the error. Posting a deferred call to run_operation inside the host would have been an alternative, but that would delay the validation errors too, and it would spread bridge answering logic into each back end.

The callback can run after the page has gone away, so it must not hold a Page reference. That means handle_operation needs the shared_ptr<Page> rather than Page&, and handle_message has to pass page through instead of *page. The lambda will capture a weak_ptr and the id, and do nothing if the lock fails. The hosts also drop the callback when the app itself is gone, and the Host comment documents that.

Other Host implementations also need updating: the test FakeHost, the echo host, and the two desktop apps. The test should check several things. Refusals for a trailing slash, a disallowed "with" program, and a missing url are answered straight away and leave nothing pending. An allowed URL is not opened, and produces no script, until the pending opens are run. After that, exactly one open happens with no "with" value, and the answer carries the original id, is ok, and has the value "null". A failing outcome reaches the page as a rejection carrying the host's error text.